When several attachments are selected and saved to a folder in one go, a single file that cannot be written should not stop the rest. The others should still be saved. The failed file should leave no half-written file behind. The user should get one notice that says how many of the files were saved and where, and that names each file that failed with the system's reason.

I want a test that makes one write fail in a way I can reproduce. The simplest way is to lower the process's RLIMIT_FSIZE to 5 bytes and ignore SIGXFSZ, so that writing more than 5 bytes fails with EFBIG ("File too large") instead of killing the test. I select Report, Same1 and Same2, save into a fresh folder, and then restore the old limit and signal handler at once, before any assertion can return early. That way a failing check cannot leave the rest of the run unable to write files.

The test should pin down four things. The folder holds only same.txt, so nothing partial is left over from report.pdf. There is exactly one notice. That notice is flagged as failed. Its text starts with "1 of 3 files saved in " and contains "report.pdf: File too large". So the save loop has to go on after an error, remove the file it was writing, collect a "name: reason" entry for each failure, and report a count in one summary. I still need to check the loop itself.

Along the way I also tidy FoldersInUse. It adds each folder's canonicalFilePath as a second prefix. For a folder that does not resolve, that path is empty, which gives a bare "/" prefix that matches every path. When the canonical path equals the folder, it just repeats the entry. I now add the canonical prefix only when it is non-empty and differs from the folder.